When a test makes the app pop up a message box that nothing in the test expects to answer, the box sits there modal and the test hangs until the runner times it out. Nothing says which box appeared or why. Tests should fail at once on such a box, with its caption and text in the failure message, and the run should go on.

Today the test helpers only deal with boxes they were told to expect. ModalAnswerer polls activeModalWidget on a 5 ms timer and hands each modal widget to its handler, and whenMessageBox answers a single box. A box that turns up while no answerer is running gets no response, so the event loop the app is blocked in never returns and the test stalls. I want a second watcher with the same polling pattern. When it finds a visible QMessageBox as the active modal widget, it closes the box with done(Cancel) so the app can unblock, then calls QTest::qFail with "a message box nobody expected: " plus ModalAnswerer::describe(box). It has to stay quiet while an answerer is working, or it would steal boxes that a test asked for. So ModalAnswerer keeps a live count that goes up in its constructor and down in its destructor. Copying or moving an answerer would throw that count off, so I disable copy and move.

One limit: whenMessageBox is not counted, so a box it expects could probably be taken by the watcher first. That needs a look before I rely on it. Only QMessageBox is caught, not other dialogs. The fixture needs the watcher as a member, placed first in Program, and the helpers need the QTest include. A test should raise an unexpected box and check that it fails with the box described rather than timing out, and also that an expected box answered by ModalAnswerer passes as before.